ASCII case folding, trimming and other small text helpers are copied across several modules: the schema code, the date parser, the record splitter, the ini reader and the export code. Each copy uses slightly different names. They should live in one shared place that every module uses. That way they behave the same everywhere and a fix only has to be made once.

Right now the shared header only offers an inline AsciiLower for a char and an inline EqualNoCase. Elsewhere there are separate copies of the same work. The schema code has its own LowerChar, UpperChar, AsciiLower, AsciiUpper, ContainsNoCase and ReplaceAllNoCase. The date parser has UpperAscii, its own StartsWithNoCase and another ReplaceAllNoCase. Trim and a blank test turn up in three places. I'll move the schema implementation into the shared header's source file, since it already covers the string forms and the replace. I'll add a char AsciiUpper beside AsciiLower and turn EqualNoCase into a declaration. It then reduces to a size check plus StartsWithNoCase, which folds to lower case where the date copy folded to upper. For ASCII letters both give the same answer.

The moved ReplaceAllNoCase should reserve the output size the way the date copy did. The date parser then calls AsciiUpper and the shared replace. Callers that pass a std::string still work through string_view. Trim is moved out the same way. Tests should cover equality when the lengths differ, a prefix longer than the text, and replacing with overlapping or repeated matches. They should also check that non-ASCII bytes are compared and kept exactly.